The frame statistics report how many glyphs were drawn and how many masks were made, but not how much memory the glyph cache holds after a frame. We want that size reported, plus an opt-in way to print cache counts while tuning the cache budget.

At the end of FrameRasterizer::CoverItems, when m_Glyphs exists, the code copies glyphsDrawn and masksMade into m_Stats and nothing else. The glyph cache budget is now split so that masks get the whole budget and edges get an eighth more. Masks are also kept at 1/32-pixel steps on both axes. Because of that, I need to see what the cache actually occupies, not only what it was given. I'll add a glyphBytes field to RasterStats and fill it from the byte totals of masks plus edges. That assumes the stores expose Bytes() and Count(), which still needs a look.

For quick checks without a stats viewer, I'll print the mask count and bytes, the edge count, and masksMade to stderr when the ZEL_GLYPH_DEBUG environment variable is set. This needs cstdio and cstdlib. A test should check that glyphBytes equals the sum of the two byte totals, and that it stays zero when there is no glyph cache.